Today a match can be saved only as a JSON record or as SVG pictures of ends and games. Nothing lets someone step through every shot in a browser. I want the match tool to write a self-contained HTML viewer page, with `--html FILE`, that needs no network and no other file. The same page should also be buildable later from an existing record with `--replay RECORD --html FILE`, without running any engine.

ParseMatchOptions registers --record, --svg and --replay. It also makes --replay exclude the game options (record, svg, ends, games, seed, error, timeout), since a replay only plays what the record says. I want a new option that writes one HTML page per run and that works both during a live match and after a replay. So, unlike --svg and --record, it must not join that exclusion list. Its help text should state the replay meaning, and its type name should be FILE, to match how the help describes the other path options. The value goes into a new options.htmlPath field, and the match and replay code will still need to produce the page when that path is set. That part lives elsewhere and needs a look.

The help epilogue should explain that the page is offline and single-file. The exit-status paragraph should now count a page that cannot be written as status 1, alongside records and pictures. Tests should pin down that --replay combined with --html is accepted while --replay with --svg is still refused. They should also check that an unwritable --html path gives exit 1.